When the caption list is replaced, or captions are removed from it while one is being shown, the subtitle window can keep showing stale text or jump straight to the next caption. It should go blank for one step first, as it does between ordinary captions.

In StageFilmCaption, a change of list or of RemovalCount() clears FCurrent, FOnScreen and FAnnounced. The blank-step check after that compares the incoming caption with FCurrent and decides goingBlank from FCurrent. Both now see the cleared value. If the staged caption is nullptr, it equals FCurrent and the branch is skipped, so the window is never told to clear. If a caption is staged, goingBlank is false, so it appears with no blank step. That is true even when the earlier caption may have gone with the removals.

I plan to note, just before the reset, whether FCurrent was non-null, and fold that into both the branch condition and goingBlank. That forces one blank step whenever something was showing. I am not changing the reset itself, because dropping those pointers is still right once the captions may be gone. If nothing was current before the reset, nothing is forced and behaviour stays as before. Tests should pin three cases. First, removals while a caption is shown, with the same caption or nullptr staged next, should give a blank step. Second, a list swap while showing should blank before the new caption. Third, a reset with nothing shown should add no extra blank.